When the standalone app runs on its JACK back end, MIDI arriving on the app's own JACK MIDI port never reaches the processor, so control changes sent there do not move the voices the way they do when they come from a host. Today the processor also handles all of a block's MIDI before running the voices, so a change always lands at the start of its block. The app's port MIDI should take effect, and every event should act at its own frame within the block. That makes interval changes sample-accurate wherever the MIDI comes from.

Right now processBlock calls handleMidi on the host's buffer, which loops over every message and applies note-ons and control changes. Only after that, if at least numVoices shifters exist, does it run processVoices over the whole block. So a CC 11 at frame 100 changes the interval from frame 0. And the JACK back end has no path into the processor at all, so MIDI on the app's own port is lost.

I plan to give the processor a pluggable block MIDI source: an interface whose getBlockMidi returns that block's buffer. It is held in an atomic pointer and set from the message thread with setBlockMidiSource. I choose this over having the app copy its events into the host MidiBuffer, because the processor can't tell who owns that buffer, and a pointer swap is cheap on the audio thread. Inside the block I merge the host's and the source's buffers in time order, taking the host's first at equal positions. For each event I clamp its sample position to the range from the frames already done up to numSamples, run the voices up to that frame, then handle the message. The remaining frames after the last event still need a final processVoices call. Voices are only run when they are ready. Per-message handling moves into handleMidiMessage.

The test should use a source that hands out MIDI only on one chosen block. It puts voice A at +7, sends CC 11 value 76 at frame 100 of block 3, and checks three things: INTERVAL_A ends at 12; the wet-only output matches a shifter switched at exactly that sample, within 1e-5; and the output clearly differs, by more than 1e-3, from one switched at the block's start. That last check proves the frame timing matters. The test also clears the source afterwards, since the source must outlive the blocks that use it.